The chat window has no real limit on how long one line may be, and its list is bounded only by a count of lines. A long paste, or a peer's long line (an older copy's entry box took up to 32,767 characters), goes into the list and out to the peer in full. A flood of long lines can therefore hold far more text than a flood of short ones. Double-clicking a line copies its raw text, so right-to-left overrides or line separators end up in the entry box and read differently from the row. I want one line limit that cuts visibly with "…", a list bounded in characters as well, and copies that match what the row shows.

Today ChatForm::txtMsg_Change stores whatever text it gets and enables Send whenever that text is non-empty. Nothing cuts a long paste, so the whole thing is listed and sent. ChatList::add drops only the single oldest line, and only once count() reaches kMaxLines. A list full of 64 KiB lines is therefore held whole. lstChat_DblClick passes the stored line straight to txtMsg_Change, so a U+202E or U+2028 in a peer's line lands in the entry box and reorders or hides text there.

There should be one limit, ChatList::kLineLimit, reached through a static ChatList::cut built on the cutText helper from PeerText. The entry box applies it in txtMsg_Change. Send is then enabled from the cut text rather than the raw input, and what is sent is exactly what is listed. The same cut should apply to arriving chat lines so a long one is listed cut and never dropped. I still need to check where the dispatch lists incoming lines. When a line is cut, it keeps limit − 1 characters plus "…", so the result is exactly kLineLimit long.

For the list bound, I'd rather not compute a cap on line length times kMaxLines. ChatList should keep a running m_characters total. After each push it finds how many oldest lines to drop while more than one line remains and either the line count exceeds kMaxLines or the characters exceed kMaxCharacters. Those lines are erased in one range, and m_dropped grows by the same number. Keeping at least one line means a single line longer than kMaxCharacters still shows. clear() must reset m_characters too. The scrolling rule, top = count − 12 from the 15th line on, is left as it is, so it has to keep working when several lines go at once.

For the double click, I'll copy visibleText of the line, the form a row shows with control and format characters as "<U+XXXX>" marks. The copy then reads like the row and cannot reorder the box. Copying the raw line and sanitising only inside the widget would leave the form logic inconsistent with the view, so I'm not doing that. The widget gets its own row text, visibleText cut to about 200 characters, so a row costs the same however long its line is. It also gets no horizontal scroll bar, so long lines don't steal a row.

The tests for the form need to check several things. A paste of exactly kLineLimit characters is kept as is. A longer paste becomes limit − 1 characters plus "…". Send stays enabled, the listed lines equal the cut text, and the peer receives "CHAT," plus the cut text. For the list, fill kMaxLines lines of 64 KiB each. The held characters should stay at or below kMaxCharacters, equal characters(), and the newest line should survive. With lines of kLineLimit + 3 characters, at least 200 lines should stay, topIndex should be count − 12, and dropped should be kMaxLines − count. A single oversized line should still give a count of 1.

For the double click, a line containing U+202E and U+2028 should copy as ">>><U+202E>evil, hello<U+2028>hidden", and a plain line should copy unchanged. Dispatch tests should cover CJK lines longer than 64 KiB in UTF-8. Widget tests should pin the 14-row layout and the cut rows.